The password-dialog tests reach into the dialog through public member pointers such as oldPasswordEdit, newPasswordEdit, newPasswordAgainEdit and okButton. That ties the tests to the dialog's C++ internals rather than to what an operator actually sees, and it stops those members from being made private or renamed without breaking the tests. The tests should find the old-password box, both new-password boxes and the OK button the way the operator meets them, by the control names on the form. Each scenario's behaviour and assertions should stay as they are.

Today each password-dialog test builds a Frm密码 from the fixture's state and services and then pokes the dialog's public members directly. It fills oldPasswordEdit, newPasswordEdit and newPasswordAgainEdit, presses okButton, and checks texts and focus through those same pointers. This works, but it means the dialog has to expose its widgets as public fields only for the tests. It also couples the tests to member names that have nothing to do with the form's own layout.

The form's controls carry object names: Text1, Text2 and Text3 for the three password boxes and Command1 for the button. The file already uses a control<T>(widget, name) helper, which I want to rely on. I plan to look up each widget by type and object name, so the tests go through the same surface a user or an automation tool would see. Then the dialog's member pointers can become private later, which is probably the point of the wider effort.

I could call control<QLineEdit>(&w, u"Text1"_qs) inline in every test. That would scatter the name-to-meaning mapping across three tests, and the cryptic names Text1 to Text3 would hide which box is which. Instead I'll write a small struct in the anonymous namespace that resolves all four controls once in its constructor and gives them readable field names: oldPassword, newPassword, newPasswordAgain and ok. Each test builds one right after the dialog, as a const local. The pointers themselves are const members of a const object, but the widgets they point to stay mutable, so setText and click still work.

There are edge cases to keep in mind. The first test shows the window and makes it active before the focus check. Building the controls before show() is fine because the children already exist. The focus assertion compares QApplication::focusWidget() against the looked-up pointer, so the lookup has to return the very same QLineEdit the dialog focuses, and an object-name lookup does that. I'd expect control<T> to fail loudly if a name is missing or ambiguous, but I still need to check how it behaves. If it returns null quietly, a renamed control would surface only as a crash. I also need to confirm that the dialog really sets these object names on its widgets.

The assertions stay the same. The wrong-old-password case still expects "旧密码不正确！" as an Information prompt with an empty title, a cleared old-password box, an untouched new-password box, and focus back on the old-password box. The success case still expects "密码被成功修改！" and an Accepted result. The inactive-row case still expects kPasswordNotSavedText with the old password still valid. Together these do not pin down that the lookup resolves to the right widgets. If Text2 and Text3 were swapped, the refusal test's check on the new-password text would not catch it, because that box is never touched on refusal. The two successful runs type the same value into both boxes, so they would not catch it either.